The statement-catalog entries in this file (the role password, NLS parameters and SetEmpresa commands) are not laid out the way the project's formatter would lay them out. Continuation lines sit at indents that no longer match their opening brace. Running the formatter therefore rewrites these lines and makes unrelated changes noisy. The entries should be re-laid out to the formatter's style, and the statements themselves must stay exactly the same.

Each `TComandoSql` here takes a name, a generator lambda over `TDialeto`, and optionally a parameter description and a note. In `SqlParametrosNls` and `SqlSetEmpresa`, the lambda bodies and closing braces are aligned to a column that does not match where the initializer now opens. `SqlPapelAplicacao` packs its lambda and its trailing arguments onto long lines. This is probably left over from names that changed length without the wrapping being redone. The same drift shows up in the sibling catalog files, so I am reformatting those too rather than leaving a mix of styles.

I only move whitespace and line breaks, following what the formatter produces. Where a lambda fits on one line I collapse it; where it does not, I break its body onto a line of its own. Nothing inside the string literals may change: the names such as "ConexaoPapel" and "SetEmpresa", the texts passed to `comandosPapel` and `bloco`, the parameter descriptions "" and "empresa número", and the note text. The catalog test compares what zelta-sql prints against these entries, so an accidental edit to a literal would show up there. That test should still pass unchanged, and a formatter check over the file should report no further edits.